A connection that has thousands of small packets waiting can keep the dispatcher busy for a long stretch before any other ready connection gets a turn. The per-connection read limit counts only bytes, and small packets add up to few bytes, even though the session does work for every one of them. The dispatcher should give other ready connections their turn while a flooded connection still has most of its backlog waiting, and the flood should still be delivered completely afterwards.

Today, processContext hands receive a single byte budget, kReadBudget (256 KiB). receive lowers it by each read's size and, on a plain channel, keeps reading while bytes wait until that budget reaches zero. Every read that completes a packet costs the session some work through onReceived. Because of that, a stream of tiny packets can use a huge number of reads in one pass before the byte budget runs out, and every other ready connection waits behind it. The cause is that the budget measures bytes only, and bytes are a poor proxy for session work.

My plan is to add a second limit, a count of reads per pass (kReadsPerPass, 64), kept together with the bytes in a ReadBudget struct. When a plain connection has used up its reads, it stops right after onReceived, even if the session asks for more. The bytes left over stay in the socket, and the next wait reports them again. TLS has to be treated differently. Bytes already decrypted can sit in the library, where the wait would not see them, so TLS keeps reading to the end of the packet as it does now. The alternative of simply shrinking the byte budget would slow down large packets without fixing the small-packet case.

The conformance test sends 4000 small packets on one connection and one packet on a second connection before either starts receiving. For that, TestSession needs two new behaviour options: receiveAtConnect = false to hold back the first receive, and a whenPacket hook. The hook records how many flood packets had been delivered at the moment the other connection got served. The test should check that this number is below half of the flood, that every flood packet still arrives, and that neither connection closes. A loopback login test that probably depended on the old timing may need retries.